Several test fixtures each carry their own near-identical check that the error log holds exactly one line naming a given procedure and class module, then delete the log. The duplicates have drifted slightly apart. One shared check in the common storage test base is wanted, so that every suite asserts log lines the same way.

In this file, ExpectOneLine reads Lines(), asserts there is exactly one line, and checks three things. The line must start with "Error 5 (" plus the function name and " refused". It must contain " in procedure … at Line No. ". It must contain " of Class Module " plus the object. Then it removes Errors.Log. The PDF operations fixture has an ExpectOneLineFor that does the same minus the prefix check, but it also requires " at time- " after the module name. The facade fixture keeps its own LogLines() helper. I am moving one helper, ExpectOneLogLine(procedure, object, start), into the base class that already provides Lines(). The object defaults to TiffPdfCommands, and the start defaults to empty, so the prefix check always passes.

ExpectOneLine here then becomes a one-line forward that passes the "Error 5 (… refused" prefix. I keep it rather than inlining the call at each site, because it documents the refusal case. One catch: this file's checks become stricter, since the line must now also contain " at time- ". That is probably what the logger writes, but the refusal tests need to be run to confirm. The PDF tests switch to the shared name, and the facade fixture derives from DesktopStorageTest and uses Lines().